The bar-chart panel that shows daily results draws its title, axis labels, bar captions and bar values straight onto the widget. A screen reader gets nothing from it: the chart is silent. Users who have the low-vision setting on also get the chart's text at its fixed small size, while the rest of the interface grows.

A screen reader should be able to read the chart's title and each bar's caption with its value. On screen, the chart text should follow the user's text-size setting. Printed charts should come out exactly as they do today.

Right now `tGraphPanel::paintEvent` just opens a painter and calls `drawChart`. Every piece of text is a plain `p.drawText` call: the title in `drawTitle`, the raster labels in `drawRaster`, and the caption and value in `drawBar`. Those calls leave nothing for accessibility tools to read. The fonts are also fixed. `smallFont.setPointSize(CaptionPointSize)` and `titleFont.setPointSize(TitlePointSize)` ignore `look::textScale()`, which the other dialogs in this pass already use to grow their fonts.

For the screen reader, I'll build a short text description from the chart's data and set it as the widget's accessible description. It starts with `m_title`, and each bar in `m_bars` adds a line of its `Caption`, ": " and `barValueText(b.Value)`. `barValueText` is probably the same formatter that produces the number drawn on the bar, so the spoken value should match the painted one. I'm leaving the tick labels out on purpose. They are scale, not content, and reading them would only add noise. I'll compute the description in `paintEvent` rather than in the setters for title and bars. That way it always describes what is actually painted, whatever path changed the data. The catch is that a panel that has never painted has no description yet. I accept that for a visible chart. Since `paintEvent` runs often, I'll call `setAccessibleDescription` only when the text really changes, so repaints don't fire a flood of accessibility change events. With no bars, the description is just the title.

I'll also route the four text draws through `drawWatchedText` from `render/PanelCanvas.h`. That is the shared helper the status bar, the message box panels, the word panel and the window caption are moving to in this same pass. Whatever it does with painted text, which is probably making it observable for accessibility or for checks, the chart should behave like its neighbours and not stay a special case. The arguments stay the same: the same coordinates, the same `sm.ascent()` and `fm.ascent()` baselines, and the same pens set just before each call.

For scaling, `drawChart` and `drawTitle` already get the `printing` flag. I'll scale only when it is false, so the paper output keeps `CaptionPointSize` and `TitlePointSize` unchanged. The caption font takes a fractional size through `setPointSizeF`, which avoids rounding a small size down to nothing. The title uses `setPointSize` with `qRound`, because it then goes through the existing shrink-until-it-fits loop, which steps in whole points. That loop still bounds the title by `titleRoom`, so a larger scale can't push it over the bars. The caption and value positions come from `sm`, which is built from the scaled font on the painter's device, so the layout follows the larger metrics. The `inside` test, `b.Y2 - b.Y1 >= sm.height() + 4`, will send more values above short bars when text is big, which is the right fallback. I still need to check whether larger captions collide between narrow bars. The dialog hosting these charts is gaining a scroll area in low-vision mode, which helps with overall height but not with width per bar.

Tests should pin down three things. The accessible description should be exactly the title followed by one "Caption: value" line per bar, and it should update after the bars change and a repaint happens. Two paints with unchanged data should not change the description again. With a text scale above 1, the screen caption and title fonts should be larger, while a print render should still use the unscaled point sizes.